Several tests assert incidental details rather than the behaviour they are named for: the raw satellite string in the tracking link, the TLE name of the second automatic pick, an OPPLKM payload when the source cannot open, and a trimmed-satellite Kepral32 export case. These details are probably about to change, so the tests should check only what they are named for.

Each of these tests is named for one behaviour but also checks side details. LabelIsTrimmedUpperCaseAndChangesOnlyOnce checks the label and satellite() after the first read, yet the point is that labels reads as AO-07 then FO-29. AutomaticChoiceTakesTheNextToRiseWhenNoneIsUp checks list[1].tleName, but the point is ordering by AOS. The controller test for a source that cannot open checks the OPPLKM payload, but it is about the message and the timer still running. The first row in the ReadsRangeRateFirstAndStopsAtTheFirstBadItem table covers Kepral32 satellite trimming, not the stop-at-first-bad-item rule.

I'd rather drop these checks than rewrite them to new values, because new values would pin details again. In the link test I'll run the three reads in a loop and keep only the labels check. The Ornik and Kepral99 failure rows must stay, since they still cover the read order and the stop.